The duplicate check-number warning in data entry works only part of the time. On a database with no index on the check number, it is checked only for a number just typed, never while browsing existing records, because each lookup would read the whole table. Every check database should have that index, whether newly created or opened from an older file, so the warning can be given on every record at once. Files opened read-only must still open unchanged.

Today the schema sits at version 1, and upgradeStep does nothing: the step from 0 to 1 only stamps a file that already has the right tables. createCheckDatabaseTables creates Account and Properties and sets the version, but no index is created. So CheckEntry has to probe pragma_index_list for an index that starts with Check. It keeps the answer in checkIndexed_, and checkNumberWarning(bool typed) skips the lookup when that is false and the number was not just typed. The warning therefore changes with whatever indexes a user's file happens to carry.

I'll make the index part of the schema. An index on Account("Check") with IF NOT EXISTS gets created when the tables are made, and kVersion goes to 2. The step from 1 to 2 creates the index, but only when the connection has an Account table. verifyAndUpgrade runs the steps for every table set, and not every file has Account. Once every opened database is sure to have the index, the probe, checkIndexed_ and the typed flag can go, and checkNumberWarning() always looks the number up. I don't want to keep the probe as a fallback: it is exactly the inconsistency being removed.

One edge case: verifyAndUpgrade would try to write to a file opened ReadOnly and fail. Every upgrade only adds something, so I skip the upgrade when sqlite3_db_readonly says the main database is read-only. Such a file is read as it is, and its version stays old. A test should take a version-1 file without the index and open it read-only, expecting version 1. Opened normally, it should reach kVersion, and EXPLAIN QUERY PLAN for a lookup by Check should name the index. The entry test then drops its hand-made index and the typed/untyped cases.